After an install, the game's data lives in a shared data folder beside the binary's bin folder (by default "../share/quorvald"), not next to the executable. Today the game folder is always the executable's own folder, so an installed copy cannot find its data. It should find that installed data while portable copies and the build's game folder keep working.

Right now GetGameFolder lazily sets g_gameFolder to plat::ExecutableDir() and nothing else. That works when the executable sits beside its "data" folder, as in a portable copy or the build's game folder. It fails for an installed layout, where the binary is in bin and the data is under a share directory. I want a default that first checks whether the executable's folder has a "data" subfolder and uses it if so. Otherwise it tries the executable's folder joined with a relative path the build defines as QUOR_DATA_FROM_BIN, normalized lexically. If neither has "data", it falls back to the executable's folder as before.

Checking the local folder first keeps a portable copy winning even when an install exists elsewhere. Guarding the install probe with #ifdef means builds that never define the macro behave exactly as today. The build system probably needs to define the macro, so that still needs a look. I use error_code overloads so a missing or unreadable path just counts as absent. A test should cover all three outcomes: local data, installed data only, and neither.